The screenshot tool saves each tool window as a PNG, but the "Draw" plot window is captured before anything is plotted, so its image shows only an empty surface. The screenshot should show the window with its curve drawn, as a user would see it after drawing.

Today the loop creates each window with zq::createWindow(name), turns off WA_DeleteOnClose, shows it, calls QApplication::processEvents() and then grabs it into "<name>.png" in the target folder, counting a failure when the save fails. The Draw window paints its curve only after its draw button is pressed, so the grab records a blank plot. The cause is not in the capture. The window simply has not been used yet.

The least invasive fix is to act as a user would. When the name is "Draw", I look up the QPushButton child named "Command1" and call click() before the existing processEvents(), so the plot is painted by the time of the grab. I'd rather not add a screenshot-only hook inside the window itself. If the button is not found, the window is captured as before instead of crashing. I still need to check that "Command1" is the draw button in that window. A check should confirm that Draw.png shows a curve.